Sheet windows ignore the hint a show request carries. Hint pop-ups do not use the user's chosen hint colours (window colours 13 and 14, shading top to bottom). They should, with readable text, and should keep those colours after colour settings are applied, the colours command, or a theme change.

Today ShowSheetWindow takes the caption, lines and colour number (when not 0) from a TSheetShowRequest, but not its hint, so the hint never reaches the viewer. I'll call SetHint on the viewer when request.Hint is not empty, matching how ColorNo is handled, and update the header comment. Hint windows are Qt tooltips, so their look comes from QToolTip's palette. I'll add ApplyHintColours to this header and set the palette there once for all tooltips rather than painting them per widget. It builds a vertical gradient from WindowColours[12] to WindowColours[13] in object-bounding coordinates so it scales to any tooltip size. The text colour comes from ContrastTextColor of both ends, and I'll set Active, Inactive and Disabled so no group falls back to the style.

A theme change can replace the application palette, so SetTheme must call this again. So must the window colours command and ApplySheets after loading settings. A test should check that the ToolTipBase brush is that gradient for each group, and that the text colour is the contrast colour.